The port settings dialog lets the user bind COM 1 and COM 2 to serial devices and shows whether each device exists. It cannot tell them which device the encoder is actually on. A user with several serial adapters has to guess and try each one in turn. The dialog should be able to look for the encoder on every serial device of the machine, and on the devices already entered, and show where one answered. It should then let the user pick one of those devices and bind it to the selected port, which is COM 1 if none is selected.

Today the port dialog fills its two editable device lists from the static SerialDevices(), which calls the link layer's machine listing directly. UpdateState only reports whether a device exists and could be opened. Nothing probes for the encoder. The scanning logic exists in params/Scan.h and returns results per device, so the dialog needs a "Suchen" button (control 2020) that runs ScanForEncoders. The results go into a separate result dialog, registered as IDD_SCAN 202 in the resource ids. The choice that comes back is written into the combo box of the port whose radio button is selected, or COM 1 if none is, after that port is selected.

The candidate list is the machine's devices, then both entries, then the device the program has open. The entries and the open device are trimmed, empty ones are dropped, and each is added only if it is not already listed. That way hand-typed paths and the current device are probed too.

One catch: the program's own open port would read as busy. So the dialog takes a pointer to the app's CSerialPort through SetScanPort. It closes the port only if it is open, and reopens it afterwards. The scan runs under the wait cursor, scoped so the cursor is restored before the result dialog appears. OnPortSettings has to pass the port in.

For tests, I'm replacing the direct device listing with a settable static std::function source. A test can then feed fixed devices, and a null source yields an empty list instead of crashing.

Tests should pin down:
- ScanCandidates keeps the order and removes duplicates.
- A cancelled or empty choice changes nothing.
- The chosen device lands on the right port.